The check of the library's exported symbols only knows the original entry points and the CDedupeMusic internals. It has to include the new extension header's twelve functions, so that a build that drops or mangles any of them fails loudly. Otherwise hosts that call them break at load time.

The file keeps a fixed set of names in ExpectedExports(). It holds the original entry points and some mangled CDedupeMusic members. The set is probably compared against what the built library really exports. A new header now declares a group of C-ABI functions, all prefixed twintone_ and marked TWINTONE_EXPORT. They cover tag text mode, legacy encoding, per-file info, fingerprints, the store and filing. None of them is in the expected set yet, so the check would either flag them as unexpected or fail to notice if one went missing.

I'll append the twelve names as plain unmangled strings under a comment naming the extension header. Being extern "C", they need no mangling, unlike the CDedupeMusic entries. The list has to match the header's declarations exactly, so I still need to read through the header to the end. A test should pin down that every one of them is exported with C linkage and that the set contains no extras.